The image page of the camera control screen offers only the image mode and four sliders: brightness, contrast, saturation and sharpness. A camera usually has more UVC controls, such as gain, white balance, power line frequency and exposure, and users cannot reach any of them from the app. I want a collapsible "More" part of the page, closed at first, that lists every further control the camera has. A change there should reach the camera at once and count as unsaved. Turning an automatic mode off should free the controls it owns, changes made elsewhere should show, and restoring should put the values back.

Today the image page's model holds a parameter record with the mode and the four values. The tests compare the camera's record to `P::defaultParams()` and compare the stored record to a literal `P{mode, four values}`. Once the record also carries the further controls in a `further` member, those exact comparisons break. The virtual camera reports its own gain, white balance, exposure and other controls, and a literal record or the defaults knows nothing about them. I add a small helper, `four`, that clears `further` and returns the rest. The existing checks then still pin the mode and the four values, and the further controls get a test of their own.

The four image values must not appear twice. Brightness, contrast, saturation and sharpness already have their sliders and their mode logic, so the page maps those four V4L2 ids to its own `Control` values and leaves them out of the list. The test asks the section for the row of `V4L2_CID_BRIGHTNESS` and expects nothing back.

Each row takes its widget from the control's type. An integer gets a slider with a value label, a boolean gets a toggle, and a menu gets a selector. The test checks gain, auto white balance and power line frequency for each kind. A control that an automatic mode owns stays disabled while that mode is on, and it shows why. White balance temperature reads "Set by White Balance, Automatic" and absolute exposure reads "Set by Auto Exposure". The kernel test alongside shows that uvcvideo lifts the inactive flag and notifies watchers when exposure goes manual. So the page can follow the camera's own flag changes instead of guessing. When the white balance toggle is clicked off, the camera reads 0, the temperature slider becomes enabled and its reason label hides.

Writes go straight to the camera, as the four sliders do. PageUp on the gain slider makes the camera read 10 and the label show "10". Key_Down on the line frequency selector makes the camera read 2. These changes mark the model as changed, so leaving without saving still asks. Unlike applying a preset, which the screen test expects to switch the mode to Custom, changing a further control leaves the mode segment where it was. These controls are not part of what an image mode describes, so the segment stays at index 0.

A change made elsewhere has to show. The test sets gain to 70 behind the page and waits for the label to read "70", which means the section keeps a watch on the controls. `restoreParams` must then write back the values from when the page opened. After it runs, auto white balance reads 1, line frequency reads 1 and gain reads 0, including the gain that was changed outside the page. Restore order matters here. The automatic mode probably has to go back before anything it owns, or the owned write lands on an inactive control.

Outside this test, the page needs the section built into its layout and reachable from the test through accessors such as `moreSection()`. The database record gains the further controls. The screen test covers presets that carry these controls to a camera with wider ranges, and the kernel test covers listing and setting through uvcvideo. In this file I pin the list contents, the widget kinds, the disabled state and its reason, the immediate writes, the unsaved state, the untouched mode, outside updates, and restore.